The sensitivity-by-difference pass rounds each coefficient and contribution to general digits on every pass, even when the value is exactly the same as last time. The text lookup then rounds it again. This repeated work slows down recomputation. An unchanged number should reuse its kept text with no rounding, and a changed number should be rounded only once.

Right now the textOf lambda in ComputeSensitivityByDifference calls RoundToGeneralDigits on every finite x. It compares that rounded value with the kept number, and on a mismatch it calls TwinTextRef(x), which rounds X a second time before looking up WrittenSlotOf. The quotients of rounded values repeat bit for bit from pass to pass, so I can first compare the raw x with the kept raw number using SameBits and return the kept text without rounding at all. KeptQuantity then has to hold the raw numbers and the rounded ones separately. That is why roundedCoefficient and roundedContribution come in, and the comment is updated to say what each field holds.

To avoid the double rounding when the raw value changes, I move the body of TwinTextRef into a new TwinTextRounded(X, Rounded) that takes the rounding already done by the caller. TwinTextRef itself just forwards to it. The header has to state the contract: Rounded must equal RoundToGeneralDigits(X), or be X when X is not finite. FloatToGeneralText still formats from X. A test should pin down three things: TwinTextRef and TwinTextRounded give identical text for finite values, NaN and infinities; a repeated x returns the kept text; and a changed x that rounds to the same value keeps the old text while still updating keptNumber.